The movie player tests build each set of writer options one field at a time: declare a `MovieWriterOptions`, assign a field or two, then pass it to `Open`. For one or two settings this takes several lines, and the case being tested (say, a huge AVI) is spread across them instead of sitting in the call. I want each test to state its options inline where it opens the movie, with exactly the same coverage and expectations. I also want to drop includes the file no longer needs, in line with the tidying of the other test files.

Every test that uses non-default options follows the same pattern. `EveryContainerTheWriterMakesPlays` sets only `container`. `BadFilesAreRefusedAndLeaveNothingOpen` sets `container` to `kAvi` and `hugeSize`. `SoundWithoutPictureHasNoSize` clears `picture`. `ShortAndBrokenFilesCompleteEarly` builds two named structs, `truncated` with `keepPercent = 25` and `corrupt` with `corrupt = true`, only so it can loop over them. I plan to use designated initializers instead, as one of the other test files is already starting to do, so that each call reads like `Open({.container = c})`. The remaining fields keep their defaults, which is what the separate assignments gave.

Designated initializers only work if `MovieWriterOptions` is an aggregate, and the designators have to follow the order in which the fields are declared. So I need to confirm that the struct has no user-declared constructors and that `container` is declared before `hugeSize`, since those two appear together in one initializer. Passing a braced list straight to `Open` also requires its parameter to be a `MovieWriterOptions` taken by value or by const reference, not a template or an overload set that would make the braces ambiguous. That needs a look too. In the range-for, a bare `{{.keepPercent = 25}, {.corrupt = true}}` cannot deduce an element type, so each element has to name `MovieWriterOptions` explicitly. The loop variable stays a const reference into the initializer list, and the list lives for the whole loop.

One file in this cleanup turns off `-Wmissing-field-initializers` with a pragma for partly initialized SDL events. I should check whether our flags raise the same warning for these partial designated initializers. If they do, I need the same remedy here instead of leaving noisy builds.

`<cstring>` probably has no remaining user in this file, but I will search for `memcpy`, `strcpy` and `strlen` before removing the include. There is no behaviour change to test: the same assertions run against the same option values. The tests should still pass in every container, the huge AVI should still be refused, the picture-less movie should still report zero size, and the truncated and corrupt movies should still complete early.